Today a media server sends no server information (SInf) to a console that speaks MSEX 1.2, even when that console announces itself with a CInf. A 1.1 console still gets SInf at 1.0 plus its library. A 1.2 console should get SInf at version 1.2 in reply to its CInf, so it can learn what server it is talking to.

Right now the version handling gives a 1.1 console an SInf at 1.0, and the test in TEST(CITPMediaServer, VersionsDecideServerInformationAndLayerStatus) locks that in. It also asserts that the 1.2 console's SInf list stays empty. That was wrong. A console that sends CInf at 1.2 expects server information back, and it expects it encoded at its own version, not downgraded to 1.0. The fix is to answer CInf with an SInf at the version the console asked for, rather than keep the 1.2 path silent. Sending 1.0 to everyone would break 1.2 consoles that parse the newer layout.

In the test, the 1.2 reply arrives asynchronously after CInf, so I wait with waitUntil until exactly one SInf is there, rather than checking at once. I then decode it and check msexHeader()->is12(). The existing checks should stay as they are: the 1.1 console's single SInf at is10(), and the LSta rate bound of no more than one every 0.25 s.